The test suite's waits are each hard-coded: 20 s here, 10 s or 30 s elsewhere, plus loops that poll 20000 times. On a loaded machine these waits can run out while the code under test is merely slow, so tests fail without a real fault. We want a single, generous waiting bound that every test shares, so the suite stays reliable under load.

In this audio input test file, two places wait a fixed std::chrono::seconds(20). One is waitFor on the tap's condition variable, which waits until the first plane holds the requested bytes. The other is the yield loop in StoppingNeverWaitsForAudio, which waits for the first tap call while a feeder thread pushes samples into the pulse server. Other test files use different numbers for the same purpose, so a busy machine breaks them at different points. I'll give the test support code one shared patience duration and replace each literal with kivo::test::patience. That way the limit is tuned in one place, and no test picks its own figure.

The waits themselves stay as they are. waitFor still returns planes_ either way and reports the byte count when it fails. The deadline loop still ends as soon as calls is nonzero, so a longer patience costs time only when the test is failing anyway. The comment on waitFor still says 20 s, and the real figure will depend on patience, so I should check it. Other suites switch to the same constant, and their polling loops should probably move to a shared wait-until helper.